Dense gates on two to four qubits still run one amplitude group at a time, even when SIMD is enabled. That leaves vector throughput unused on the most common gate sizes, and dense two-qubit gates in particular sit on the hot path of circuit simulation. The dense two-qubit path and the general dense-gate path should use the vector units on AVX2 machines. The results must stay bit-for-bit identical to the current per-group loop, so existing determinism guarantees and reference comparisons still hold. The one-group form must also stay reachable so it can serve as the reference in tests.

Today `apply_two_qubit_dense` and `apply_dense_gate` both go through `for_each_piece` with a body that handles one group at a time. That body gathers the 4 (or 2^k) amplitudes sharing the other bits, forms each output row as a left-to-right sum of plain products, and writes the group back. The order is written into the contract: ((M(r,0)a0 + M(r,1)a1) + M(r,2)a2) + M(r,3)a3, with entries taken in the amplitude type. Nothing in either path checks `simd_enabled()`. That is the gap: the X-gate swap already splits into a portable form and a vector form, but dense gates never did.

A vector kernel only preserves those bits if each lane still performs the same scalar operations in the same order. So I want the vector form to spread several consecutive groups across the register lanes, not to vectorise inside one group's row sum. That kind of group batching keeps the accumulation order per output element. I plan one AVX2 entry point, `simd::dense_groups_avx2`, driven by a small descriptor `simd::DenseGroups<Amp>`. The descriptor holds the sorted qubits, their count, the member offsets, the row-major matrix and a flag for how to read that offset table. Both callers can fill it from data they already compute. The two-qubit path builds its offsets as {0, mask1, mask0, mask0 + mask1} to match the local index 2·bit(q0) + bit(q1). The general path passes its `offset` array and the `rows` it has already converted via `detail::entry_as`. Because the kernel takes a [first, last) group range, it slots straight into `for_each_piece`, so the parallel split keeps working. I'll note in the doc comment that pieces are contiguous ranges.

Edge cases. The general path has to fall back when the dimension isn't one the kernel handles. I'll ask `simd::dense_groups_avx2_supports(dim)` and leave that policy in the kernel header. It also falls back when the sorted qubits contain a duplicate; `std::ranges::adjacent_find` on the sorted list catches that. The two-qubit path falls back when q0 == q1. I can't tell from here whether the portable code tolerates equal qubits or fails later, but the vector kernel must not be handed them either way. Both paths drop to the one-group loop when `simd_enabled()` is false. k = 1 stays portable unless `supports` accepts dim 2.

I keep the old two-qubit body under the name `apply_two_qubit_dense_portable` so it remains callable as the reference. `apply_dense_gate` gains a defaulted `portable` parameter that forces the scalar loop. That is simpler than duplicating the function, and existing callers compile unchanged. This file needs `dense_gate_avx2.h` and `kernel_select.h` included. The kernel has to be instantiated for every amplitude type these templates are used with; that still needs checking against the new header.

Alongside this, the nearby X-gate swap gains a register-level path for runs of one or two amplitudes, and the float-lane phase walk is split into portable and AVX2 forms. Those sit in other files, but they follow the same pattern. The swap test is extended to cover odd piece counts, pairs, and single precision.

For dense gates, the tests should compare the vector and portable forms with exact bit equality, not a tolerance. They should cover random matrices on 2, 3 and 4 qubits, including unsorted qubit orders and non-adjacent qubits. State lengths should leave a ragged tail of groups that doesn't fill a register, and both `parallel` settings should be exercised, in double and single precision. On machines without AVX2 the comparison still runs, but only trivially.